The batch mode trains each network file and writes a report, an SSE history CSV and a chart, but it cannot say how well the trained memory holds up under damage. I want batch runs to optionally run a degradation sweep on the trained memory, written as a CSV per file through `--sweep` and `--sweep-csv`. This makes robustness experiments scriptable across many files without the GUI, and the numbers should be the same however many cores run them.

Today RunOne trains a file and gathers its outputs: the report, then the SSE CSV when sseCsv is set, then the chart. OutputsRefusal checks, before any work starts, that every planned output path is usable, and it loops over report, sseCsv and chart. The parsing, usage text and the sweep engine itself live elsewhere. Here I only need to run the sweep when o.sweep is set and queue its CSV. I add it as one more entry in the outputs vector so it is written the same way as the others. The path comes from OutputPath(o.sweepCsv, file, several), so several files get prefixed names like the other outputs. sweepCsv must also go into the OutputsRefusal loop so a bad sweep path is refused up front and not after training.

The sweep works on experiments::MemoryOf(s), a view of the trained memory. The report, history and chart are taken from the memory as trained, so damage copies must not leak into them. I take every core from std::thread::hardware_concurrency, held to at least 1 because that call may return 0. That is fine only because the sweep claims the same bits on any thread count. A test should pin that down, and check that the CSV columns follow damage,level,mean_cosine,sd_cosine,recalled. I dereference RunSweep's result directly. That relies on the parser having already refused invalid settings through SweepRefusal, which I should confirm.